The dataset code has grown hard to work on. Several small pieces of logic are written out more than once: collecting only the datasets that still exist from a list of guarded pointers, building the master–detail filter, deleting one stored row, and placing the cursor on the first row after rows arrive. Row reading is also mixed in with everything else. I want this cleaned up so each piece exists once and reading rows lives on its own, with no change in what users see.

The Dataset class declares one large set of private helpers, and a few jobs are probably open-coded at each call site. DatasetRegistry::datasets() walks m_datasets and keeps only the non-null QPointer entries, and the class likely does the same walk over its own pointer lists. The master–detail link builds a "detail = ?" clause for each detail field, joined by AND, inside readRows callers. Placing the cursor after a load, and setting the begin and end marks from the current row and the view, probably recurs in load, reload and the lazy open path. reload takes a fireHooks flag. I still need to check every caller to be sure the flag can go: either they all pass the same value, or the hook call belongs with the callers.

I will factor these into single private helpers on Dataset: one for the master WHERE text, one for deleting a stored row by rowid, one for showing from the first row, and one for updating the ends. A static helper will put a write error into refusal wording ahead of reportWriteError. The live-pointer filter becomes a free inline function next to the class, so the registry can use it without being a friend. Row reading (ensureRows, columnList, quotedColumns, quotedTable, readRows) moves to its own source file. The forward-declared ColumnInfo gets the clearer name TableColumn, so every use of it must be renamed too.

Edge cases: the live filter must skip destroyed datasets and keep the order of the rest. The new delete helper does not check how many rows it removed, so callers that rely on that count must still check it themselves. Tests should pin down that the registry's list drops a deleted dataset and keeps order. A lazily opened detail must land on its first row and refresh its own details. Reload must fire hooks exactly as before.